Short PDFs extract more slowly than they need to. The mapped-file source gives back the pages under each decoded part, even for small files that were already read whole beforehand, and then faults them in again. Small files should keep their pages so short documents stay fast.

TMappedFileBytes maps the file read-only and private. Release(Part) hands back the whole pages lying inside Part, leaving the end pages because they may hold neighbouring objects' bytes. That keeps resident memory low on big documents. For a small file, though, the raw-file probes read the whole thing before extraction starts, so every page is resident anyway. Releasing them before each page costs a system call plus the faults that bring them back, and on a short manual that overhead is about a fifth of the run time.

The simplest fix is a size threshold: when FSize is below 1 MiB, Release returns at once and the pages stay. Large files keep the current behaviour. Tracking which pages the probes touched would be more exact, but that is more bookkeeping than the saving is worth. Nothing visible through Bytes() changes, since releasing a private read-only mapping only affects residency. A test should check that a small file's bytes still read correctly after Release, and that Release on a file of at least the threshold still works.